Lowering a class-value branch costs more than it should. Each branch copies its tokens into owned strings. It then gets back every memoized diagnostic for the list, copied, only to keep the few that name the branch's tokens. Branch lowering should read the cached style and problems in place, take the tokens as views, and copy only the diagnostics it actually keeps.

Today `ClassResolutions::resolved` builds a key, looks the token list up in `resolved_`, and resolves it through `lists_` on a miss. It then appends every cached diagnostic to the caller's vector. `lower_branch` takes its tokens as a `std::vector<std::string>` by value, calls `resolved` with a fresh local vector, and filters that vector with `names_token`. So every call copies all the diagnostics plus the token strings, even though most diagnostics are thrown away. I want a reader that hands back the cached `Resolved` by const reference and accepts `std::span<const std::string_view>`.

I'll move the lookup into a private template `resolution_of` over the token text type, so the string and string_view paths share the key building and the memo. `resolved` stays as a thin wrapper that appends, which keeps its existing callers unchanged. `Resolved` becomes public so callers can name it. The main edge case is reference lifetime: a later emplace into `resolved_` could invalidate the returned reference, depending on the map type, which still needs checking. `lower_branch` should finish using it before touching the memo again. Its callers must now pass views. A test should pin down that lowering keeps exactly the diagnostics that name the branch, on both a cache hit and a miss.